Callers of the text-repeat and replace-all helpers have to pass a destination size every time, even when they have already sized the buffer for the whole result from the text length times the count, or from ReplacedLength, plus the terminating zero. A shorter call form for that case is wanted, so those call sites read cleanly.

Today RepeatText and ReplaceAllText each take a destinationSize. Going by the header's opening note, the routine returns false when the result does not fit, and the destination is probably left zero-terminated in that case. Many callers compute the exact size up front from ReplacedLength or the text's length times the count, plus one, so the extra argument adds nothing for them. I am adding inline overloads without the size argument that forward SIZE_MAX as the limit. That keeps one implementation, with no copy of the loop for a version with no bound. It needs cstdint for SIZE_MAX. Passing SIZE_MAX means these forms check no bounds, so the comment has to state that the caller sizes the buffer for the whole result plus the zero.

There is a risk with RepeatText. I need to check that the sized version does not compute something like the length times the count in a way that could overflow or behave oddly when the limit is SIZE_MAX, and how it handles a count of zero or below. The sized declarations have to come before these inline bodies, which they do if the declaration order holds. Tests should check that each short form gives the same output and return value as the sized call with an exact buffer. They should also cover an empty text, a count of zero, and an empty find string, whatever the sized version defines for that.